Several admin sources no longer match the project's clang-format style. The admin commands file has its includes out of alphabetical order. It also has a few long stream and string expressions that run past the column limit or are wrapped by hand in ways the formatter would not produce. A related file has similar long path expressions. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see formatting noise mixed into real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

Right now the admin commands file includes "admin/messages.h" before "admin/client_database.h". It also has several statements laid out in ways the formatter rejects. One is the header line that listRuns writes with setw and padded. Another is the " (not finished" suffix that builds `about`, which runs past the column limit. The wrapped() call in listChanges is a third, and so is the continuation of the Problem(err, "history") message, which is not aligned under its stream operator. All of these are pure layout. The output text, widths and logic are correct and must stay exactly as they are.

I want to run the formatter rather than hand-tune each spot. That way the result is whatever the tool emits, and the next formatting pass will be a no-op. The include fix is only a reorder, and it is sound only if neither header depends on being included before the other. I should check that client_database.h and messages.h are self-contained. The other file has the same kind of drift in embeddedFileProblem, in the expressions that build `directory` and `file`, so I'll reformat it in the same pass. It also probably makes sense to sweep the rest of the admin sources for the same issue.

No behaviour changes, so the main check is that the code still compiles and that the output of the history and run listings is unchanged. This is most likely to slip around the ternary in the " (not finished" suffix and the column header for Run, When, Action, Done and Failed. A useful safeguard is a formatter check in CI, or a dry run, that fails when these files drift again.